While an onKeyPress filter is installed on a TextBox, its right-click menu can still change the text without going through the filter: only Paste is disabled, while the other editing entries remain. The menu should offer only entries that cannot change the text, so the filter's guarantee holds.

Today contextMenuEvent builds Qt's standard menu and, when filtered() is true, disables only the action whose objectName is "edit-paste". Every other editing entry stays live, so text can still change without passing through onKeyPress. Disabling more entries by objectName would still depend on Qt's internal names, and any entry Qt adds later would slip through. So for a filtered box I build a small allow-list menu from scratch: Copy and Select All. An unfiltered box keeps createStandardContextMenu, and WA_DeleteOnClose and popup stay as they are.

Copy is enabled only with a selection and Normal echo mode, which is probably how Qt's own entry behaves. It also keeps password text from being copied. I use QLineEdit::tr for the labels so Qt's translations probably still apply.

The header comment that says the menu "has no Paste" needs rewording.

A test should pin down these cases:
- A filtered box shows exactly Copy and Select All.
- Copy is disabled with no selection or in Password mode.
- An unfiltered box still shows the standard menu.